Cancelling a coroutine while it waits on a blocking call is unreliable. The cancellation is carried over to a pool thread and emitted there later, so it can race the blocking call finishing. The sync watcher cancels a file's pending settle-and-push whenever a newer event arrives for that path, so this happens often. The blocking call should behave predictably: it runs to completion, and the caller resumes on its own executor with the result. A cancelled caller then stops at its next wait. A call that throws still gives back nothing.

Right now `run_blocking` calls `co_spawn` onto `blocking_pool()` with `use_awaitable`. The awaiting coroutine's cancellation slot is wired into that spawned coroutine. When the caller is cancelled, the signal is forwarded and emitted on a pool thread some time later. It can arrive while the call is finishing, or after it has finished and the completion is already heading back. That is the race. The whole-call `try` turns any failure, including an abort from this path, into `nullopt`.

I'll stop spawning a coroutine and write the async operation directly with `async_initiate` and the signature `void(std::optional<R>)`. The initiation does not attach a cancellation handler, so the blocking call can't be cancelled and nothing is ever emitted on a pool thread. It posts to the pool, runs the call inside its own `try` (an exception leaves the optional empty), then dispatches the handler back onto its associated executor. A work guard on that executor keeps the caller's runtime alive until the completion lands. The guard moves into the dispatched lambda, so once the pool thread hands over the completion it no longer touches anything that depends on the caller's runtime. Cancellation that comes in meanwhile is noted by the awaitable machinery, and the caller stops at its next `co_await`. A caller already cancelled before the call starts should still end up as `nullopt` through the existing catch. I'll update the header comment to say all this.

The tests need to check two things. First, a task on its own strand is cancelled while its blocking call runs; it must still get the call's value and then fail at its next timer wait. This should repeat many times with varied sleep lengths, so that any race with the end of the call would show up. Second, a throwing call must give `nullopt`. The test runtime should never be torn down, because the pool may still be finishing a completion it handed over.